The local dev server's "push/send" endpoint accepts a payload of any size. It already caps how many pushes wait in the table and how long a token or alias may be. But one oversized request can still be parsed and queued, and that doesn't match a real phone push service. Sending a push whose payload is larger than a phone push can carry should be refused with a clear message, so demos behave like the real thing.

Right now the "push/send" raw handler parses the whole raw body with QJsonDocument::fromJson. It pulls out "payload", "alias" and the device token, refuses if the payload or recipient is missing or a name is longer than DevPushTable::kNameBytes, and otherwise enqueues. The table bounds how many pushes wait. Nothing bounds how large each one is, so a huge body gets parsed in full and its payload is stored.

I'll add a payload limit on DevPush, kPayloadLimit = 4096, the size a phone's push service carries, and refuse in two places. The real rule is on the payload: re-serialise the parsed object compactly and compare its byte size with the limit. That measures the JSON as a phone would see it, whatever whitespace the sender used. Checking only that would still mean parsing arbitrarily large bodies first. So before parsing I also refuse a raw body above a cap that no valid push could exceed: the payload limit, plus room for four names of kNameBytes, plus 1024 bytes for keys and formatting. Both refusals use the same message, "推送内容过大". The header comment on DevPush should mention the new refusal.

Tests should pin down that a payload whose compact JSON is exactly 4096 bytes is queued, one byte more is refused, and a padded body over the raw cap is refused without being queued.